Upgrading a document should choose between the YAML and binary upgrade steps from the document's kind in a single generic place. Code written generically over document kinds can then drive upgrades, and each kind no longer needs its own duplicated entry point.

Today Detail::upgradeDocument has two overloads. One takes a ParsedYamlDocument and forwards to upgradeYaml. The other takes a BinaryDocument and forwards to upgradeBinary. The step specialisations in the other file now share a helper, noteStep, which is templated on the document type and calls upgradeToVersion with that type. I want the per-kind choice to live in one template over Document, so the dispatch follows the same generic shape. I'll use an if constexpr on std::is_same_v<Document, BinaryDocument> that sends binary documents to upgradeBinary and everything else to upgradeYaml. The alternative, keeping two overloads, spreads the decision across signatures that have to be kept in step by hand.

One edge case matters. Overload resolution used to accept derived or convertible types. Now only the exact type BinaryDocument takes the binary path, and any other type falls through to the YAML path. I should check whether callers pass anything other than exactly ParsedYamlDocument or BinaryDocument. The header also needs <type_traits>, which probably still has to be included. A test should drive upgrades for both kinds to V2 and V3 and pin the recorded stepsTaken entries, such as "YAML to 2" and "binary to 3".